Duplicating a preset needs to save it under a new file name, but saving today always goes through the ordinary save. That save may take the place of a file of this user's alone that already stands at the name. For a duplicate this is wrong. If anything already stands at the chosen name (this user's own file, another user's, a link, a dangling link, a folder), the save must be refused with "file exists" and leave it untouched. The refusal should come before the keyring is touched, so that nothing changes. This keeps a duplicate from silently overwriting an existing preset.

Right now `saveFile` ensures the presets folder and calls `saveFileAtPath`, which runs `checkSave` before touching the keyring. The first look in `checkSave` refuses only when `qrv::files::standingAt` reports `Standing::Other`. A file of this user's alone passes that look. The write then uses `qrv::files::writeAtomically` with `Replace::OnlyFileOfMineAlone`, which replaces such a file. That is the intended behaviour for re-saving a preset into its own file. For a duplicate there is no file yet, so anything at its name belongs to something else and must not be replaced.

I'll add a public `saveNewFile` that mirrors `saveFile`: `locationPath`, `ensurePresetsFolder`, then `saveFileAtPath` with `KeepsTheFileWithoutASecret` and `fileName()`. The difference is a new placement argument. I'm adding a small `Placement` enum (`OverFileOfMineAlone`, `NewName`) rather than another `SaveRule` value. The rule is about how secrets are handled, and the placement is about what the file may replace, so the two are independent. Both `saveFileAtPath` and `checkSave` take the placement with a default of `OverFileOfMineAlone`, so existing callers keep their behaviour without edits.

In `checkSave`, for `NewName` I use a plain `lstat` on the path instead of `standingAt`. Any entry at all, whoever owns it, makes the name not free, and that returns `posixError(EEXIST, path)`. Using `lstat` means a link is not followed, so a dangling link also counts as taken. If the `lstat` itself fails, I don't refuse. I leave that to the write, which under `Replace::Nothing` never takes the place of anything. The ownership checks ahead of this (`isOwnedByAnotherUser` and whatever follows) and the later `loadError` still apply as they do now.

This check comes before the keyring work, but the name can become taken between the check and the write. So the write itself must pass `Replace::Nothing` when the placement is `NewName`, and that atomic write has to fail with EEXIST if something appears. The interface comment promises that items this save wrote to the keyring then get back what they held. I need to confirm that the existing rollback after a failed `writeAtomically` covers an EEXIST, not only EPERM. The EPERM-to-`foreignTargetError` mapping should not fire for `Replace::Nothing`, but it needs a look.

The test at the file layer should pin down `Replace::Nothing`. It should try nothing, this user's file, a link, a dangling link, a folder, and another user's file (the last only as root). When the name is taken, the write returns EEXIST with the target path in its description. The directory entries, inode and content stay unchanged, no temporary file is left, and a link's outside target is untouched. When the name is free, the new content is written with `SharedFileMode`.